Right now the search text and options are forgotten whenever the view being searched goes away. They are also not shared between the Source tab and the code box. When I reopen the search, or search in the other view, I have to type the text and set the options again. The editor should remember the last search for the whole run, and both views should use it.

The editor holds a single `search_` pointer to an `EditorSearch`. As the current comment says, that search belongs to the view it searches and is destroyed along with that view. So whatever the user typed and every option they chose live only as long as that one search object. When it is torn down, the text and options are lost. The Source tab and the code box also each end up with a separate, unrelated search. I intend to move the remembered part, meaning the text and options, into a separate `SearchState` held by the editor through a `unique_ptr`. The editor serves the whole run, so the state lives as long as it does. Each view keeps its own short-lived `EditorSearch`, which reads and writes the shared state through `Searches()`.

I forward-declare the struct in the header. Because of that, the editor's destructor probably has to be defined where `SearchState` is complete, and `searchState_` has to be created in the constructor before anything calls `Searches()`. `EditorSearch` and the code box both need updating so they read and write through `Searches()`. A test should confirm that text entered in one search is already filled in after that view is recreated, and that it also appears when searching in the other view.